The source probe UI tests are flaky on slow or heavily loaded machines. Some steps sleep for a fixed time and then assert, as if a set delay guarantees the work is done. Others wait for a condition but give up after only a few seconds. One counts spinner frames over a fixed two‑second window. When the machine is busy, these tests fail even though the code behaves correctly. The tests should wait for the thing they check to actually happen, with generous bounds, so that a pass or fail reflects behaviour and not timing.

Four spots in these source probe tests depend on wall-clock time rather than on the state they assert. After two clicks on apply, the test runs the loop for 200 milliseconds and then expects exactly one output. Two tests wait for the probe child to exit after Back, allowing only five seconds. The hanging-step test requires more than five frames from `frames_in_two_seconds()`. Each of these holds on a fast desktop but is a guess. Under load, the clicks may not have been dispatched within 200 ms, the child may take longer than five seconds to be reaped, and the compositor may draw fewer frames in two seconds.

For the apply clicks, a condition wait does not fit, because I want to confirm that no second output appears as well as that one does. Waiting for "size is 1" would return early and hide a duplicate. Instead I wait for `run_until_settled()` and assert it succeeded, so both clicks have really been handled before I count the outputs. The comment should say that.

For the child's exit, the check `!running(*pid)` is already a condition wait. Only the bound is too tight, so I raise it to 30 seconds. A correct run still returns as soon as the process is gone, so the longer bound costs nothing when things work.

For the spinner, I replace the fixed window with a `FrameCount` that starts counting, then wait until it exceeds five frames, with a 60-second bound. The failure message should report the frame count reached. I keep the count in its own scope so it stops before the screenshot and the Back step. The point of this check, that a turning spinner actually draws, still holds, because a spinner that is not spinning never gets past five frames.

The other test files are getting the same treatment, with fixed sleeps becoming condition or settle waits and short bounds widened. These edits should follow the same style.